The sidetone drifts away from the key over a long message. The stream clock assumes the audio stream runs at exactly its nominal rate, then nudges itself a little toward each buffer's timing estimate. Real sound cards and a sound server's null sink run a few hundred ppm off nominal, and each estimate jitters with scheduling. So the clock either lags the stream's true rate or picks up part of every reading's jitter. The clock should measure the stream's actual rate and track where it stands, without following single noisy readings. Underrun and restart jumps must still be detected as they are today.

Today `StreamClock` keeps one number, `next_`, the time the next sample is heard. `Advance` adds frames × 1e9 / `rate_` to it, which assumes the nominal rate. `Next` leans 1/16 of the way toward any estimate within `kJumpNs` (1.5 ms) of it. A single far reading is ignored. `jumpReadings_` far readings in a row re-base the clock on the estimate. This has two weaknesses. A rate error shows up only as a steady lag that the lean keeps correcting. And every reading within bounds moves the clock by a sixteenth of its own jitter, so the two goals pull against each other through one constant.

My plan is to stop extrapolating from the nominal rate. `Advance` will only count samples in `count_`. `Next` will fit a straight line of estimate against sample number with exponential forgetting. I'll use `kForget` = 0.99975, a time constant of roughly 4000 readings, and keep a running weight, means, variance and covariance. The slope is the stream's rate measured against CLOCK_MONOTONIC. The line's value at the current count is the answer, so one reading's jitter barely moves it. Simply shrinking the lean factor would cut jitter but make rate tracking even laggier. Fitting the slope deals with both at once.

The fit needs guards. Early on the slope is poorly determined. `Fit` will keep the nominal slope until `varX_` shows the readings span about a second of samples, then clamp the slope to within 0.2 % of nominal so a bad spell cannot run away. The first reading and a confirmed jump both reset the fit, centred on the current count and estimate. A far reading is judged against the fitted line, not against `next_`. Because the line no longer chases jitter, I'm widening `kJumpNs` to 4 ms. I'll move the constants into the class as private statics next to the new state, and update the class comment. `Restart` still just clears `started_`. Negative `Advance` stays valid because it simply lowers the count.

Tests should cover several cases. A synthetic stream a few hundred ppm fast or slow, with jittered estimates, should have its outputs converge on the true line once a second's worth of samples is in. The slope should stay nominal before that and clamped beyond ±0.2 %. One outlier should change nothing. `jumpReadings` consecutive far readings should restart the fit at the new position. The recording tool's per-sample stamps can probably check the real-device case against a sink's own clock.